The C++ sources of the extension do not match the project's agreed formatting. Lines are wrapped at a narrower width than the style allows, so short expressions and docstring entries are split without need while a few long ones run past the limit. The includes in the coroutine source are also not grouped in the expected order. Running the formatter over these files therefore produces churn, and that noise leaks into unrelated reviews. The sources should be brought exactly in line with the formatting style, with no change in behaviour, so that a formatter run over them produces no changes.

The coroutine source builds and behaves correctly. The problem is that its layout does not match what the formatter configuration produces. Several statements are wrapped early. Examples are the one-line body of `is_stop_iteration`, the ternary in `coro_step` that picks between `throw_into` and `PyIter_Send`, the `PyUnicode_FromFormat` call in `coro_repr`, and the flags line of the `PyType_Spec` in `register_coro_type`. Each of these fits within the wider limit and should sit on one line. Going the other way, the `send` entry in `coro_methods` and the static map declaration in `interned_name` run past the limit and need wrapping. The same mismatch shows up in at least one other source, the `refuse` ternary, so this is a sweep across files and not a one-off.

The cause is that these files were laid out for a different column width and include ordering than the current style uses. Fixing lines by hand would drift again. The reliable approach is to run the formatter over each file and accept what it emits, so the files become a fixed point of the tool. I also want the diff to contain no hand-made edits. That way a reviewer can confirm the change is purely mechanical by re-running the formatter and getting identical output.

The include block changes order. The file's own header, `coro.hpp`, stays first. The third-party nanobind STL caster comes next, then the standard `<string>` and `<unordered_map>`, and the local `errors.hpp` goes last. None of these headers should depend on being included before another. `coro.hpp` is still first, which keeps it proving that it is self-contained. Even so, I'll make sure the file still compiles after the reorder, since reordering is the one part of the change that could in principle affect a build.

One side effect needs a closer look. The formatter does not know that `PyObject_HEAD` is a macro that already ends in a member declaration. It joins it with the next member, so `PyObject_HEAD CoroHandle frame;` ends up on one line in `CoroObject`. This compiles the same, because the macro expands to a complete declaration with its semicolon, and the struct layout is unchanged. It reads oddly, though. Teaching the formatter about the macro would be a configuration change beyond this sweep, so I'll accept the formatter's output here rather than hand-edit around it. Otherwise the file would stop being idempotent.

Nothing else should change. String contents must stay exactly the same, including the `send` and `throw` docstrings, the repr format string, and the type name built from the module's `__name__`, because Python code and users see them. Only the whitespace between tokens may move. The type flags, slot table, and method flags are also untouched. I'll keep the other reformatted sources in the same change so the whole tree settles at once.

For verification, the existing test suite should pass unchanged, since there is no semantic change. The useful check is the formatter in check mode over the touched files, which should report nothing. A second run of the formatter should produce no diff. It is also worth rebuilding from clean to confirm the include reorder does not expose a hidden dependency between headers.